Reverse zones need three fixes. Today every IPv4 block longer than a /24 gets an RFC 2317 child zone, even when the site serves its own /24s and wants the PTRs kept in them. Operators need to choose: no delegation, delegation of all such blocks, or delegation of chosen blocks only. Name servers whose addresses lie in the plan get no PTR unless a plan name sits on that address. Assigned space that holds no names gets no reverse zone, so the server cannot answer NXDOMAIN for unused addresses. By default, those empty zones should be written.

Right now `build` calls `place(i)` for each named address. IPv6 goes into the zone at `zoneLength6`. For IPv4, `place` asks `blockOf` for the leaf. If that leaf is longer than /24, it always puts the PTR in the block's own zone and records the block as delegated in the zone at `cut4_`. Nothing else produces a zone. Name servers appear only through `servers_`, their absolute names, and have no PTRs. A zone exists only if some name landed in it. The settings now carry `rfc2317` (None or All), a `delegated` list and `emptyReverseZones`, so the builder has to follow them.

For delegation, I'll copy `s_.delegated` into a sorted `listed_` in the constructor. A small `delegates(block)` predicate then returns true for an IPv4 block longer than /24 when `rfc2317` is All or when `binary_search` finds the block in `listed_`. The settings check already requires listed blocks to be network-aligned, IPv4 and longer than /24. The plan checker requires each to be an assigned leaf, so an exact-match search is enough. Blocks that are not delegated fall through to the zone at the cut, like any /24-or-shorter block.

For server PTRs, I'll generalise `place` to take the index, the address and an optional block, instead of reading them from `names_`. Server addresses need a different block source. A server's address in a free leaf has no assigned block to delegate, so it gets `nullopt` and lands at the cut. A separate vector of server PTRs, each holding an address and a pointer into `servers_`, is indexed after the names. That keeps the existing `(address, index)` pairs and address-order sorting unchanged. `addressOf` and `appendPtr` branch on `i >= names_.size()`, and a server's PTR target is its stored absolute name. An address can have only one PTR, so I'll skip a server address that a name already occupies, and also one that repeats among the servers, using a set of addresses. Addresses outside the plan (`leafAt` returns `kNoBlock`) are skipped because their reverse zone belongs to someone else.

For empty zones, `cover` runs over every non-free leaf. A delegated IPv4 block gets its child zone through `try_emplace`, plus its delegation entry at the cut. Otherwise I'll compute the zone length (`cut4_` or `zoneLength6`). A block at least that long gives one zone. A shorter block gives one zone per step, but only if the gap is 16 bits or less. Beyond that the count explodes, so such blocks get no empty zones. `try_emplace` keeps existing zones and their records intact. One open point: `cover` may push a delegation that `place` already pushed. Repeated pushes already happened once per name before, so the writer probably deduplicates `delegated`, but I need to confirm that.

Other parts move along with this. The settings gain their fields and the parser for the delegated list, the settings check covers them, and the plan checker rejects delegated prefixes that are not assigned leaves. Whatever reads and writes the settings probably needs the new fields too, which I still need to check.

Tests should cover several things. With None, a /26 keeps its PTRs in the /24 zone and there are no CNAMEs. With All and with a listed block, the child zone and delegation appear. A server address in the plan gets the server's PTR unless a plan name sits there. A server outside the plan gets nothing. With empty zones on, the last address of an assigned block that no one named returns NXDOMAIN from the running server. A block more than 16 bits shorter than the cut yields no zones.